Every time a connection to a translation file is opened, the whole verse-table check runs again, even when the same unchanged file was already found plain. Connections open often and on several threads, so this repeated work slows them. The check should be skipped when the file has not changed since it last passed, but still run whenever the file might be different.

Today Query::connect calls VerseTableError on every new connection, and that walks the table's schema and rows. The check's result depends only on the file, so when the file has not changed, repeating it is waste. I'll identify a file state by device, inode, size, and the modification and change times in nanoseconds. A write, a replacement or a rename-over then gives a different stamp. I prefer this to caching by path alone, which would trust a file that was swapped out. I also prefer it to comparing mtime alone, because mtime can be set back. The stamp is taken in connect before the file is opened. VerseTableErrorOnce stats the file again and trusts the cache only if both stamps match. If they differ, the connection may hold a different file than the one stamped.

The cache is a mutex-guarded hash keyed by path, since connections come from more than one thread. A stat failure gives an invalid stamp, which is never cached. A failed check or a changed stamp drops the entry, so errors are always checked again. Tests should pin down three things: a second open of an unchanged plain file skips the check, rewriting the file brings the check back, and a bad file keeps reporting its error.